Every bridged method body receives its arguments as a raw `PyObject* const*` array and picks them out by position (`a[0]`, `a[1]`, `a[2]`). Nothing checks which slot holds which argument, so a reorder or off-by-one goes unnoticed at compile time. Bodies should receive named, typed arguments, and each area should declare its own methods rather than sharing one bridge header.

At present `format_compact_hover` reads `self` and `definition` from `a[0]` and `a[1]`. `get_type_description` skips slot 0 and reads `definition` and `fallback_type` from `a[1]` and `a[2]`. Both get their declarations from `lsp_bridge/bodies.h`. That slot convention is easy to get wrong, and nothing in the type system ties the index to the parameter. I will give each body a small arguments struct whose field names match the Python parameters: `DefinitionArgs` with `self` and `definition`, and `TypeDescriptionArgs` with `definition` and `fallback_type`. The declarations move into `hover/methods.h`.

The same conversion is needed elsewhere. Signature formatting, diagnostics, pyflakes, workspace paths and preload all have bodies of this kind. The Request-based bodies will take a `workspace::Request` directly instead of building one from the array. The bridge that unpacks the vectorcall arguments into these structs probably has to change to match; that still needs a look. The bodies keep their behaviour. A test should call each hover method from Python and check that the definition and the fallback type reach the right fields. The easiest way is a description-less definition, where `get_type_description` should return the fallback.